When the chat server drops a terminal after it has connected, the session simply ends. The user sees an error box and has to reconnect by hand, and everyone in the room loses that person until they notice. The terminal should instead keep itself connected and quietly try again, using the same nickname and server, at growing intervals. It should go on until all four channels are back or the user leaves. The window should be told when the link goes down and when it returns. A connect the user makes that fails should still just end, without retrying.

Today ChatSession follows only the chat and user-list channels. Their Winsock::Error signals go to linkFailed, and settle and finish wrap things up. If either channel ends after connecting, the session closes the four channels, drops out of the connected state and emits one socketError. The leave and join channels have no error handling at all. Nothing distinguishes a failure during the user's own connectTo from the loss of a session that was already running, so both end in the same way. That is why a server hiccup ends the conversation.

I need a notion of "up": both followed channels have connected since the last connect or attempt. I'll keep an m_up flag for it. A failure before up keeps the present behaviour: each failure is reported through socketError and the session ends, with no retry. A failure after up, and not caused by leave, is a loss. The session stays connected, closes the channels and empties the user list through a shared closeChannels. It emits connectionLost once and starts waiting. It does not emit socketError, because the window would show a box for it. The existing test comment already warns that a report made while channels are still open lets the others' ends slip in behind it. So the report comes after everything is closed, and the test checks that state from inside the connectionLost handler.

The waiting goes through RetrySchedule on a single-shot m_retryTimer. The schedule takes an injected clock and random source, so tests can fix the waits; the Connected fixture passes a zero random and gets the shortest waits. The default constructor delegates with a QDeadlineTimer-based monotonic clock and RetrySchedule::systemRandom. Before each attempt I resolve m_host again through HostLookup, because the address may have changed. m_lookupId records which lookup the next attempt is waiting on, so a stale result that arrives after leave or a new connectTo is ignored. An attempt reuses the same channel startup as connectTo, factored into startChannels with a list of followed channels. For an attempt I want all four followed, so Winleft now gets a Connected hookup and Winleft and Winjoin get Error hookups like the others. checkUp only emits reconnected when all four are up. Coming back with only some of them would leave departures or joins silently missing. An attempt that fails just schedules the next wait. attemptStarted lets tests count attempts.

leave must stop the timer, forget the lookup id and clear m_retrying at once, so no attempt fires after the user has gone. connectTo resets the schedule and clears the retry state, which makes a second connect start fresh. isRetrying reports the state, and nextAttemptInMs gives the remaining time to the next attempt, or -1 when none is queued. For now anything typed during the outage is refused by the closed channels, as before, and is not queued.

Form1 needs handlers for connectionLost and reconnected. It probably shows the state in the window caption, which is why the title string moves into a Caption constant the handlers can build on. Those handlers still need writing.

The tests should cover several cases. A loss after up is told exactly once, with the channels closed and the user list empty, and the session stays connected and comes back. Refused connects leave isRetrying false and nextAttemptInMs at -1. An attempt is not counted as back until all four channels connect. leave, whether during a wait or during an attempt, stops any further attemptStarted.